The sources are formatted inconsistently. Some lines wrap well before the width used elsewhere. Trailing member comments sit at different columns, and some no longer line up with their neighbours, such as the comment on `confServeType` in the media call state. Short functions and lambdas are laid out differently from file to file. Every hand edit makes this worse and fills reviews with whitespace noise. We want the media tracking source, the public header and the other sources brought to one uniform style. Nothing may change in behaviour, exported signatures or struct layouts.

Today `MediaCallState` has its trailing "guarded by lock" comments aligned to a column that the `confServeType` line overruns, so the block looks ragged. `State()` is a one-line body, while other short helpers are spelled out. `MEDIA_LOG` is split with a backslash continuation even though it would fit on one line. Exports like `MediaTrack_AddDataConfDotData` and the `participantId` construction wrap early. The header's `tagUTTransferParam` and `tagUTContextPublicParam` comments, the init and log exports, and the config logging macros all show the same drift. The cause is hand formatting at a narrower width than the rest of the code now uses, with no single set of rules applied.

Hand-fixing only the worst spots would leave the next edit free to drift again. So I apply one formatter configuration to the whole tree in a single pass. Its rules are a wider column limit, trailing comments realigned per block, and short function bodies broken onto their own lines. Short lambdas such as the `GuardExport` call in `GetOrignalCorpTrustAppId` are kept on one line, and continuation backslashes in multi-line macros are aligned at the right. Doing it all at once keeps the churn to one reviewable step, separate from any logic change. It also means later edits can be checked against the same rules.

The cases I look at by hand are the preprocessor macros and the C header. For `MEDIA_LOG`, `OST_LOG` and `OST_LOG_STREAM`, rejoining or re-splitting lines must keep every continuation intact. Otherwise a macro silently truncates and breaks at the call sites. In the header only whitespace and comment columns may move. The member order and types in `tagUTTransferParam` must stay as they are, because the `_Static_assert` on its size depends on that layout. Comments like "kept, not used by the request" must survive word for word. Other sources that were not touched here still need a look, to confirm they are already clean under the same configuration.

Tests should pin down that nothing but layout moved. The project should build on all targets with the static asserts still passing. The existing tracking tests should pass unchanged. A formatter check in dry-run mode should report no differences, so the style stays enforced. Comparing the exported symbol list before and after is a cheap way to confirm that no export was renamed or dropped while the declarations were rewrapped.